Shift and mirror in the level editor only work on the whole level. I want them to work on just the selected cells: a shift should wrap round inside the selection, and a mirror should flip only the selection, carrying any cars there with their cells and turning their headings. Mirrored tiles should also become their mirror-image tile, so a kerb on a road's top edge turns into the bottom-edge kerb.

Today ShiftLevel and MirrorLevel go through MoveCells, which first calls CoverGrid to fill the tiles up to the last cell. It then walks every cell from 0 to TileCount and moves every car on the grid. Wrapping uses GridColumns and GridRows, so the only area there is is the whole grid. Mirroring keeps every tile character as it is, so asymmetric tiles come out facing the wrong way. I'll make MoveCells take a CellArea. It walks only that area's rows and columns and moves only the cars inside it. The short-map cover only needs to reach the area's bottom-right cell. A Wrapped helper keeps negative shifts in range. WholeGrid lets the document route the no-selection case through the same ShiftArea and MirrorArea. For partners, a hand-written table would drift whenever pictures change. So LevelDocument derives them by comparing the tile pictures' pixels, and MirrorArea takes a MirrorPartners array, with NoPartners as the identity.

The test should pin down several things. A shift of the first three cells wraps the last one to the front. A car inside moves one column, and a car outside stays put. A left-right mirror over four cells reverses them, maps 'a' to its partner 'z', leaves tiles without partners alone, flips an inside car's heading from left to right, and leaves the outside car as it was.